Importing a model can make the importer read files outside the model's own folder. glTF buffers and images, OBJ material libraries and STEP external documents are followed wherever they point: paths that climb out with "..", absolute paths, file:// URIs, or symlinks beside the model that lead elsewhere. Native .vyr BREP references reject ".." and absolute paths, but a symlink still gets through, and the refusal never reaches the user. Every format should read only files that really sit beside the model. It should refuse any other reference with a message that names the reference and what kind of file it is.

Today `ReadAs` sends STEP and IGES through `ReadXcaf`, which calls `ReadFile` and then `Transfer` straight away. During the STEP transfer, OCCT opens every external document the file names, resolved against the file's folder, and nothing checks those names first. The glTF path only checks JSON nesting before handing the file to `RWGltf_CafReader`. OBJ goes straight to `RWObj_CafReader`. Both readers then open whatever buffer, image or `mtllib` the file names. The native reader's `ResolveBrepReference` rejects absolute paths, root names and "..", but it never looks at what a name resolves to on disk, so a symlink beside the file passes. Its refusal is also an ordinary `FormatError`, so the caller gets `kKxErrFormat` and no text. Only the VRML import already returns a reason through `why`.

The cause is the same in every format: each reader trusts the names inside the model. I do not want a separate check per format that behaves slightly differently from the others. I am pulling one set of helpers into a shared references header: `ReferenceFolder` for the model's folder, `ResolveBeside` to decide whether a name is a file beside the model (following symlinks and rejecting schemes), and `RefusedReference` to build the message. The native reader drops its own resolver and uses these helpers. It throws a `ReferenceRefused`, derived from `FormatError`, so that `Start` can keep the text in `refusal`. `ImportNative` then takes `why` and copies the refusal into it, the same way `ImportVrml` already does.

For STEP, the external references are only known once `ReadFile` has run, and they are only opened in `Transfer`. So the check belongs between the two calls. `ReadXcaf` is a template shared with IGES, and IGES opens no other files. Rather than branching on the type, I give `CheckExternalFiles` two overloads: the STEP one walks `STEPConstruct_ExternRefs` from the reader's work session, and the IGES one returns nothing. `ReadXcaf` gains a `why` parameter and returns `kKxErrFormat` when the check fails. Empty names are skipped. For STEP I pass `mustExist=false`: probably a missing external document is something the transfer tolerates on its own, and the only concern is where the name points.

glTF and OBJ get a check of the file's own text before their readers run, through `CheckGltfReferences` and `CheckObjReferences`. I still need to write those helpers. For glTF this covers both buffers and images, and a missing buffer is refused. For OBJ, a missing material library has to stay acceptable, because OBJ files often name a `.mtl` that was never shipped with them. Only a library that resolves outside the folder should be refused.

Beyond this file, the native reader gains `Refusal()`, the `ImportNative` declaration and its comment change, and the new header and its implementation have to exist. The VRML importer should probably move onto the same helpers. I also need to confirm that `why` ends up in `KxImportReport::message`.

The test should build a folder holding the model files and a sibling folder holding the real targets, with symlinks inside the model folder that point out. It should cover a .vyr with a linked BREP, glTF buffers that climb out, are absolute, use `file://`, are linked or are missing, a glTF image that climbs out, and OBJ libraries that climb out or are linked. Each case should expect `kKxErrFormat` and the exact message "The model refers to \"…\" (kind), which is not a file beside it". One last case should check that an OBJ naming an absent `.mtl` still imports with `kKxOk`.